Listing sessions with read_each can visit the same id twice. If a session is deleted and created again while a listing is running, after its visit, the new record takes a fresh place in the walk's order and may lie ahead of the cursor. The walk then meets that id a second time. Today's contract also says only that sessions inserted meanwhile "may or may not" be visited. A listing should show each id at most once: it should cover the sessions present when it began and leave out anything inserted after.

Right now a StoreCursor is a plain value that carries only its order and its last position: a serial for the map order, or a creation key for newest-first. StoreIndex::next returns whatever follows that position. A session's place is fixed while it stays in the store, so every session present throughout is met exactly once. A recreated id is a new record with a new, higher serial, though, so in map order it sits past the cursor and gets visited again. Newest-first probably has the same issue once a new record lands in the part still to be walked.

My fix is to snapshot the store's newest serial when the walk begins and skip any session whose serial is past it. I don't want to track visited ids in the walk, which costs memory for each listing. I also don't want a tombstone scheme. Serials already tell me what was inserted since. To make sure the snapshot is always taken, I make the constructor private and have SessionStore::cursor(order) build the cursor under the store's mutex from next_serial. read_each then has to call that instead of building a cursor itself. In map order serials ascend, so the loop can stop at the first one past the bound. In oldest_first_ the order is by creation, so there I filter each entry instead of stopping early.

The doc comments on StoreCursor and read_each need to say that sessions inserted meanwhile are not visited. A test should fill the store past one walk step. During the first session's visit it should delete and recreate that id and add a new id. It should then check that each original id is visited exactly once and that the new id never is.